Tag editing cannot be undone today. The history already covers operations such as new folders, deletes and header saves, but the results of editing tags (one file or many, in any format), filling tags from file names, and renaming files from their tags are not recorded. Users want these undoable and redoable like the other file operations, because a batch tag edit or rename can touch many files at once.

The history knows a set of operation kinds, up to HeaderSave = 8, and change kinds up to Split = 10. Each Change carries its file's time before the change and whether it is applied, but it has no way to describe a tag save. Tag saves come in two shapes. Usually the tag library rewrites stretches of bytes in place and the file keeps its size, so I only need each stretch's offset plus its bytes before and after. Sometimes the tags outgrow their room, and the file is written whole anew and renamed over the old one. Recording regions would not work for that case, so I keep the other version of the file in the history's own folder and point `target` at it. Undo and redo then swap which copy sits at the path. Copying whole files for every in-place save would be wasteful, so I use two change kinds and not one.

I add operation kinds for tag editing, tags from names and renaming from tags, plus a Region struct with defaulted equality so Change's defaulted == still compiles. Persistence of the history probably needs to store regions, and undo/redo need branches for the two new kinds. Tests should round-trip a TagRegions change through save and load and confirm that undo restores the exact bytes and the time. They should also check that a FileReplace swaps the files back and forth correctly.